The editor test helper that selects a unit by ID only finds entries shown as "ID-name". Units without an English name appear in the unit list as the bare ID, so tests cannot select them and fail with "is not listed". Selection should work for those units too.

Right now EditorTest::Select searches the unit list widget (单位列表框) for an item that starts with the ID followed by "-". That works when the entry reads "ID-name". A unit with no English name is probably listed as just its ID, with no dash, so the prefix search finds nothing and the assertion reports the unit as not listed.

I'll keep the "ID-" prefix search as the first attempt. Only when it finds nothing do I fall back to an exact match on the bare ID. I don't simply drop the dash from the prefix search, because then ID "1" would also match "12-…". The exact match can't hit a longer ID. Because named units keep the first-pass behaviour, existing tests are unaffected. A test should select a nameless unit and check that it becomes the current selection. It should also check that a named unit whose ID is a prefix of another unit's ID still resolves to the correct item.